The map layer controller redraws on a fixed single-shot timer that re-arms after every pass. So it wakes every LayerTimerInterval (250 ms by default) even when nothing has changed. That costs CPU and power on an idle monitor.

The layer pass should run only when there is work for it:
- when a new image, result or EEW report arrives,
- when the view, location or index changes,
- at the next expiry or data-flow deadline,
- steadily while a wave is being drawn.

Passes should still be at least LayerTimerInterval apart. Tests need a way to see when the next pass is due.

Today TLayerCtrl owns a QTimer set to single-shot, with its interval taken from LayerTimerInterval (at least 10 ms, or 250 without options). OnTimer stops it, does its pass, and starts it again at the end. The control therefore polls forever at a fixed rate. Most of those passes find empty queues and nothing to expire.

I'm replacing it with the project's TDemandTimer. It keeps a minimum spacing between passes and runs one only when a request arrives or a deadline is due. The other polling timers (the YouTube forms, the time slider) are moving to the same demand-driven pattern, so the map layer should follow suit rather than get its own QTimer logic. In this header I swap the include and the member. I also add RequestPass for callers that set MapRedrawRequest or show the window again. I add NextPassIn for tests and a private PlanNextPass that arranges the next pass after each one: at the nearest expiry, at a data-flow deadline, or at the spacing while a wave is drawn. The constructor wires DrawQueue and ResultQueue push hooks to Request. The destructor must clear those hooks before the queues can outlive the control.

Every setter that used to rely on the next poll now has to request a pass. That covers UserLocationChanged, KyoshinIndexChanged, Include/ExcludeEvent, SetMapView and ShowView. Any requester that is missed will look like a frozen map, so callers elsewhere probably need a look too.

Tests should pin down the following:
- NextPassIn is -1 when idle.
- A queue push schedules a pass no sooner than the spacing.
- A wave keeps passes coming at the interval.